Downloading records from the meter depends on a shared "current data type" held by the record parser. Preparing a download sets it, and every later record read trusts that nothing changed it in between. Other operations such as the Tx restore and the store reader set the same value, and they all run step by step through the event loop. When a read fails, the download also decides "link lost" or "bad reply" only from whether the device is connected at that moment, so a link that drops and comes back is wrongly reported as a bad reply. The download should always read the type it was started for, and it should report a lost link correctly.

Today PrepareDownload writes the requested type into gFsm->DataType, passes that field to the free ReadDirectory, and then copies it back into a local type. After that, NumRecords(), DataName() and DataHeader() are called with no argument, and so is GetRecord(i) in clsDownload::Step. Each of them reads the type from the shared field. Between Step calls, anything that runs on the event loop can set DataType to something else. The Tx restore and the store reader both set it to 1 or to their own type. When that happens, the download carries on reading the wrong table with no error. The cause is the hidden mutable state, not any single call.

My plan is to take the type as an explicit argument everywhere. The other operations are already moving to a meter object that carries the link and the parser and offers ReadDirectory(type), GetRecord(type, index) and the typed counters. So the download should use gMeter->ReadDirectory(type), gFsm->NumRecords(type), ProcessRecord(m_type), DataHeader(m_type) and the static clsFsm::DataName(type), and stop writing DataType. I could keep setting DataType right before each GetRecord, but that only narrows the window without closing it. It would also leave the download as the one caller still using the old pattern. The download has to keep its own type in m_type for this to work. Other callers of the no-argument NumRecords and of the free ReadDirectory probably need the same treatment; that still needs a look.

For failures, Step currently checks gUsbHid->fDeviceConnected() after GetRecord returns. If the link drops and the meter is found again during the read, the check sees a connected device and reports BadReply, even though the link has already told the user about the loss. I will take a watch from gMeter before the read and ask it for the failure status, the same way the restore and store code now do. This matters most in Step, where one record read can span a reconnect.

Some things stay as they are. The directory is read a second time after the file dialog, with the same local type. The kReadProblem message still appears only when the device is not connected. szRecord is still read from gFsm. A test should start a download of one type, let another operation change the parser's notion of type between steps, and check that every record comes from the requested table. A second test should drop the link and reconnect it during a GetRecord, and check that the result is reported as LinkLost rather than BadReply.